The process crashes on exit when a network connection closes as the application shuts down, for example because its server went away first. The shared download manager is never destroyed, so its network thread keeps running past the application object, and that late connection event is handled in a thread that outlives the application. Shutdown should end the shared manager's networking while the application object still exists. Any download requested after that point should fail right away with a clear error instead of hanging or crashing.

Right now DownloadManager::instance() builds one manager on the heap and never deletes it. Only the destructor quits and waits on the worker thread, and that thread deletes the worker and its access manager when it finishes. So the process-wide manager's thread, and probably the access manager's own internal threads, keep running after the QCoreApplication is gone. A socket closing at that moment gets handled with no application object, and the exit crashes.

I could delete the singleton from a static destructor, but that runs too late, after the application object is destroyed. qAddPostRoutine runs while the application object still exists, so I'll register one there when the singleton is first created. The quit/wait logic moves into a public stop(); the destructor calls it and then deletes the thread. After stopping, the worker is gone, so emitting invokeGet would reach nothing and get() would wait forever. To avoid that I add a stopped flag, set under mutex in stop() and checked under the same lock at the start of get(), which then returns an error at once. Calling stop() twice should do no harm: quit and wait on a finished thread return immediately. That matters because the post routine calls it and a destructor might call it again.

Tests should check that a download started after stop() fails immediately with the "ended with the application" error instead of blocking, and that destroying a manager that has already been stopped works cleanly. The header also needs the new declaration and the flag.